When the planning file is opened, Kibano holds it with an exclusive lock. A second program working on the same planning file therefore cannot hold it at the same time. Several programs should be able to keep the planning file open together. Replacing the file must still be refused while any other program has it open, whichever program opened it first.

Today TFileUseLock calls TryExclusiveLock once it has opened a regular file, which loops on flock with LOCK_EX | LOCK_NB and retries on EINTR. OpenDBKib stores such a lock in m_kibLock. As a result, a second program that opens the same planning file fails to take its lock. The wanted sharing cannot happen with exclusive locks alone. Shared flock holds coexist, and a later exclusive attempt fails while any shared hold remains, so "in use" detection keeps working. The file replacement path probably still asks for an exclusive lock, and that still needs a look.

I'll generalise the helper into TryLock(fd, operation) and keep TryExclusiveLock as a thin wrapper over it. TFileUseLock gets a Mode with Exclusive as the default, so existing callers keep their behaviour, and OpenDBKib asks for Shared. The header comment about what "in use" means has to change to match. The replacement test should hold the file with a shared lock from the other program. It should run both orders, with the other program opening first and then last, and check that every replacement is refused and the file stays unchanged.